The protocol fault window keeps its own note of the fault it set on a channel, and that note drifts from the driver. When a one-shot fault fires, the driver clears it, but the window still shows Reset enabled and Setting disabled until someone presses Reset. If the window is closed and opened again while a fault is in force, it shows nothing set at all. The window should always reflect the driver's current selection. Its buttons, the timing box and the highlighted fault row should follow the driver, including when a fired fault clears while the window is open.

Today TformTest records what it set in two per-channel arrays, SetCode and SetMoment. BTN_SettingClick fills them and BTN_ResetClick zeroes them. UpdateButtons enables Reset or Setting from SetCode[Channel]. For HSMS it also restores the combo box from RemTiming and the row from RemIndex. ComboBox1Change stops updating RemTiming while SetCode is non-zero, so the remembered timing stays the one that was set. All of this is state owned by the window. It is lost when the window is destroyed, and it knows nothing about what the driver does on its own. That is the root cause: the driver clears a one-shot fault after it fires, and the window has no way to notice.

The driver already holds the truth in test_item and test_hsms per channel, but it only has setters. I'll add a getter beside TVX_set_test_hsms that reports both values. It will tolerate null out-pointers and write 0 and 0 for a channel outside the table, so callers never see stale numbers. In the window, SetCode and SetMoment become single values that a ReadFault helper fills from that getter. ReadFault leaves both at 0 for an invalid channel, and FaultSet folds in ChannelValid. UpdateButtons calls ReadFault first, so every refresh starts from the driver. The setting and reset handlers then stop writing the record themselves. FormOpen reads the fault once as well, so a reopened window starts from what is in force.

Following the driver also means the lists must show a fault I did not set in this instance. For SECS the code is the row number plus one, so I select row SetCode - 1 when it lies within 1..count. For HSMS I look up the timing whose moment equals SetMoment and refill the fault list under filling_ if the combo differs. Then I pick the row whose code matches. RemTiming and RemIndex are rewritten from what the driver says. If the moment matches no timing, I leave the lists as they are, and if the code matches no row, I select no row, rather than guess. Since RemTiming is now re-synced here, the guard in ComboBox1Change is no longer needed, so a timing change is always remembered. A reset of the item leaves the selector in the driver, so a stale moment may remain. That does not matter, because nothing is shown unless the code is non-zero.

A polling timer could catch the cleared fault, but a message is cheaper and exact. The driver's completion message, WM_COMM_TEST_DONE, already goes to the channel's window, which is the panel. The panel has to list that message in HandledMessages and pass it to its fault window. I'll add a lookup that finds a direct child TformTest with Tag 1, returning null when none is open. The window handles the same message by calling UpdateButtons. I still need to confirm that the driver really posts this message when it clears a fired one-shot fault.

While touching FormOpen, I'll place the window from the panel's frame geometry with SetLeft and SetTop, so it sits to the right of the panel with the tops level. The old move call probably behaves much the same, but I want to state the frame-beside-frame intent plainly.

A test should pin down the getter. Values set per channel, including 0 and TVX_MAX_CH, must read back. Out-of-range channels -1 and TVX_MAX_CH + 1 must read 0 and 0 and overwrite sentinel values. Resetting the item must leave the selector, and either pointer may be null. The test must also clear every channel afterwards so later tests start clean.